Appending a turn handoff to the session log currently writes the session's whole state file first, although the record only needs the root turn id for its heading. The caller should decide when the state gets saved, and the log append should write only the log.

Right now sessionLogRecord carries an optional copy of the whole state in StateSnapshot. appendSessionLogRecord persists that snapshot before it appends, and renderSessionLogRecordMarkdown reads only CurrentRootTurnID from it for the heading. So every Stop handoff also rewrites the state file, using a copy taken before the Stop has finished changing the state. If that save fails, the record is kept out of the log. The snapshot also pulls the state header into the log module. I'm replacing the optional state with a plain RootTurnID string, kept as stored and appended to the heading unless it is blank. The append will just write the log. I don't want a flag that skips the save, because then the ordering rule stays in the log module, and only the caller knows when the state is final.

buildSessionHandoffRecord copies st.CurrentRootTurnID instead of the whole state. The handoff callers probably need a check that they still persist the state themselves. Tests and benchmarks that build snapshots move to RootTurnID, and my benchmark helper writeSessionLog loses its sessionID parameter. Tests should pin three things. Later edits to the state leave the record's id unchanged. A whitespace id is kept verbatim. An append leaves no state file, even where a folder sits in the state file's place.